Today, when 帮助 (help) is used, the help text is written to a file on disk and the user only gets a message box saying where it was saved. They then have to find and open that file themselves just to read it. The program should show the help text directly in a window of its own, along with where the file is. Pressing 帮助 again should bring that same window forward rather than open another. Exporting should still report where its file was saved.

Right now the test for unopened files expects two saved files and two message texts, one per file, each naming the native path and containing "已保存". So 帮助 behaves just like the export: it writes a file and pops a message. That makes help awkward to read, because the user has to go find a file on disk. I want 帮助 to keep writing the file but also show its contents inside the application.

My plan is a window holding a read-only QPlainTextEdit named "helpText" that shows the exact text of the file, plus a QLabel named "helpFile" that gives the native path. The help path then no longer posts a message, so only the export's "已保存" message is left, and it refers to handed[1]. The window has to be owned by the main window so findChild can reach it. It also has to be created only once: when 帮助 (action SpeedButton8) fires a second time, I raise and activate the existing window instead of building another one. Otherwise repeated clicks would pile up windows.

The test should check several things. Both handed files exist. The editor is visible and its text matches the help file's bytes decoded as UTF-8, so the two can't drift apart. The label contains the native path. Exactly one message remains, and it names the export file. After triggering help again, there is still only one "helpText" widget. I include QLabel and QPlainTextEdit for these lookups.